Instance numbering for the JACK host is wrong under PipeWire's JACK. PipeWire lets several clients share one name, so the "-0n" suffix that JACK 2 adds never appears, and a second or third arp instance cannot learn its number from its client name. Each instance should get a distinct number in the order it opened, under both JACK 2 and PipeWire. The test suite should check this against whichever server it runs on, because the two servers number a newcomer differently after an earlier instance leaves.

Today the test opens two hosts and expects them to be numbered 1 and 2 with differing client names. It then drops the first and expects a newcomer to take number 1 again. It also calls instanceFromClientName directly on a few suffixed names. That only holds on JACK 2, which hands out "VLXArp", then "VLXArp-01", and reuses the lowest free name. Under PipeWire the names can be identical, so both the distinct-name check and the reuse expectation fail. The implementation is moving to an instanceNumber(asked, ownPort, midiInputs) helper. When our own input port name is unique, it falls back to the suffix rule. When other ports share our port name, it counts every MIDI input port "of our kind" ("<asked>:in" or "<asked>-<digits>:in") and uses that count, with a minimum of 1.

I could keep asserting unique client names and skip PipeWire, but then the test would miss the very case being fixed. Instead I open three hosts and expect 1, 2, 3, and drop the clientName comparison. After the first is released, the expected number for a fourth depends on the server. JACK 2 gives back the freed name and so number 1. PipeWire can only count the instances still present, which gives 3. I write this as a ternary on JackServer::pipewire(). The comment says why the two differ, so nobody reads the 3 as a bug.

The direct checks of instanceFromClientName belong in a unit test of the naming helper rather than here. Separately, the burst test's waitRecorded assertion only reports failure today. I'm adding how many messages were recorded against how many were expected, because a PipeWire run that comes up short should show by how much.